After the serial line comes back from a loss, the panel waits a full countdown before it queries again, so the link looks dead longer than needed. It should query straight away. The reconnect logic should also hear when a whole query sequence gets through, so it knows the link really holds.

Today lineRestored drops a sequence the loss cut short. It clears queryDue_ and step_, reports sequenceRunning(false), reloads countdown_ from host_.interval() and re-arms the countdown timer. The operator then waits the whole interval for nothing. I am moving the body that countdownTick runs at 0 into a private startSequence(): it reports sequenceRunning(true) and arms the spacing timer at SpacingMs. Both lineRestored and countdownTick call it, and it sets countdown_ to 0 so the restored path matches the tick path. The header comment changes to match. A countdown already running when the line returns should still carry on, and I need to check that this early path is untouched. I also need to look at whether the countdown timer can still be enabled when startSequence runs from lineRestored.

For the second need, sendDue already has the branch where the last query goes out: it resets step_, reloads the countdown and re-enables the timer. That is where I add a host hook, sequenceCompleted. It has an empty default so other hosts need not change. TForm1 overrides it to call linkMonitor->reconnector().linkHeld(), which means uavMain needs the LinkMonitor header. One edge case: with an interval of 0 or less the countdown never reaches 0, yet lineRestored now starts one sequence anyway. Tests should pin down three things. lineRestored after a cut-short sequence starts a sequence at once. The hook fires exactly once per sequence, on the final query only. A running countdown survives lineRestored.